Today only the output file is replaced safely: its records go to a file beside it that is renamed over it once complete, and a device or FIFO is written in place. The duplicates file written under /D with a name gets no such care, so a failure part-way can leave it truncated or mixed. A bad output or duplicates target, such as a directory or a missing directory, is also found only after the whole input has been read and sorted. Both files should follow one replacement rule, and a target that cannot be written should be refused before any input is read.

Right now the sorter header declares CopyFileContents and PlacementName as free helpers. ProcessLastFile works out on its own whether the output is a device or FIFO, writes either in place or to a unique sibling, and renames. PlaceMergedFile repeats nearly the same logic: it tries a rename, falls back to a copy beside the output, and then renames that copy. The duplicates file is opened some other way and never gets this treatment. Nothing checks the targets early either, so a bad output name only surfaces at the end, after the sort.

I am moving the whole rule into its own unit, a TReplacement class with Check, WriteMode, Commit, Abort and Place. CopyFileContents and PlacementName move into its header, so the declarations leave this one and the sorter includes the new header. I could have kept patching the two call sites and added a third for duplicates, but three copies of the device/sibling/read-only-directory decision would drift apart. One object per target, built with a role name for messages, keeps the wording ("Output file", "Duplicates file") consistent.

The sorter header gets two private helpers. CheckOutputFiles runs from OpenInput right after CheckFileNames, before any stream input is copied. DeleteMergedFile takes over cleanup, because Place may copy across volumes and leave the merged file behind. A failure to delete it has to end the job, since a leftover merged file would block the next run. The ProcessLastFile comment now says the duplicates file is committed first, and that on failure the error names the merged file, which still holds the sorted records. Edge cases: a symlink to a regular file is followed, so the link survives. A read-only directory whose file is writable is written in place from a complete copy. Duplicates are only handled when /D is set and a name is given.

Tests should pin down a few things. A directory or missing-directory target for either file fails before any input is read or temporaries are made. If writing or committing fails, the existing output and duplicates files stay byte-identical and no sibling is left behind. A FIFO target is written in place. A symlinked output keeps its link. A cross-volume placement removes the merged file.